In the polyline editor, undo and redo restore the outline but leave the window's scale and its "closed" checkbox as they are. After a redo, the scale and closed flag no longer match the outline they belong to. Closing an outline that already has the maximum number of vertices should be refused, because there is no room for the closing vertex. Right now nothing stops it. A rubber-band selection should also clear the start and end markers no matter who runs the rectangle hit test, not only when the edit control does. The same vertex-equality check is written out in two places and should be shared.

Today `State()` writes only the zoom and the line record, and `Restore` reads the zoom back, throws it away, and loads the line. Anything the host window keeps alongside the outline is outside the snapshot: the scale the user chose and whether the path is closed. Because of that, an undo or redo cannot bring those values back. I want the core to hold the two host values as plain public fields, `HostScale` and `HostClosed`. `State()` writes them after the zoom, and `Restore` reads them back in the same order. This keeps the snapshot a single byte blob that the rings already know how to push and pop. Building a separate undo channel in the window would have to stay in step with the rings by hand, which is worse. The window sets the fields when the scale changes or the checkbox toggles. After a successful redo it reads them back through a small helper that calls `SetScale` when the scale differs and sets the checkbox.

`CloseOutline` returns false only when the outline is already closed or has fewer than three distinct vertices. Closing appends one vertex, so at `MaxOutlineVertices` there is no slot for it. I add that condition to the early return, next to `IsClosed()`. The old `CloseShape` command is no longer wanted, so I drop it and leave `CloseOutline` as the one path. That means checking for any callers left over.

In `MouseUp`, the band selection resets `StartPoint.State` and `EndPoint.State` before it calls `HitTestRect`. That reset belongs inside `TFCMultiLine::HitTestRect` itself, so every caller gets it. I move it there and take it out of the edit core. For `EndChange`, the hand-written comparison checks sizes and then runs a lambda. The four-iterator `std::equal` handles differing lengths on its own. A shared `LineLibrary::VerticesEqual` (positions plus groups) can serve both this check and the window's `HasChanges`. `Outline()` becomes public so the window can use it instead of filling a fixed `MaxOutlineVertices` buffer.

Tests should pin down several things. A snapshot's bytes are exactly zoom, then the int32 scale, then the boolean, then the line record. An undo brings back the host fields that were set when the snapshot was taken. `CloseOutline` on a full outline returns false and leaves the vertex count at the maximum. A second `HitTestRect` clears the start marker left by the first.